Several source files in the project do not match the project's code formatting. Some lines run past the line-length limit, including the row layout of the 21-entry tank litres list in the UI test support header. Others are wrapped by hand where the formatter would join them. Every touched file should come out exactly as the formatter writes it. That keeps formatting checks and reviews free of whitespace noise, and it must leave behaviour unchanged.

In the test support header, TANK_LITRES lays out its 21 QStringLiteral entries four per row, padded to line up in columns. A row such as "11000" through "14000" probably runs over the limit of about 100 columns that the other files now wrap at. Elsewhere the problems vary. Some long calls and stream chains run past the limit, such as the message for the missing qtbase_es.qm file and the viewBox rewrite. Some short braced initialisers are split by hand, and the formatter would join them. Window specs like the ones passed to StandardWindow mix several arguments on one line with a nested brace on the next, and the formatter lays those out differently. I want the formatter to decide every layout rather than hand-tuning each one. So I run it over each affected file and keep its output, including the three-per-row table it produces.

The risk is changing meaning by accident. TANK_LITRES must keep all 21 strings, from "200" to "15000", in the same order. Tab-order lists and the CONTROLS tables must not lose or reorder entries. Existing tests cover this already. Running the formatter a second time and getting no further edits shows the files are stable.